The drawing tests check the GL settings a new view enables, such as depth test, depth function, lighting and face culling, rather than what those settings do to the picture. A view could set the right flags and still draw wrongly, or pass the picture checks by other means. I want tests that pin the visible results: in the orthographic view, the later of two objects in the same place shows; in the perspective view, nearer objects hide farther ones and faces turned away are not drawn. Several test files also each keep their own closing test-window helper; one shared helper would do.

Today the view-state test opens a window, builds a View on an empty scene, calls initGL and reads back glIsEnabled for lighting, light 0, colour material, culling, depth test and normalize, plus the depth function through glGetIntegerv. That pins the flags, not their effect, and each call leaks a window because it uses openTestWindow directly. The drawing test file and at least one other keep private TestWindow structs that destroy the window at end of scope, and the matrix test destroys its window by hand in TearDown. I will add a single TestWindow beside openTestWindow in the shared GL window support, taking an optional title and skipping the destroy when id is 0, so a test that closes the window itself stays safe. The local copies and the hand-written SetUp/TearDown then go, and the remaining view-state tests switch to it.

In place of the flag test I will add two drawing tests that use the existing DrawnView fixture. For the orthographic view, I add a second instance of the square in the same place and select it. If the depth comparison were strict, the later object's red edge lines would lose to the depth already written by the first. So every edge point must be near RED, which is what GL_LEQUAL buys us.

For the perspective view, I shrink the square and move it to (-0.5, -0.5, 0.3) and select it. Then I add an unselected full instance, which probably sits behind at z 0, and a third instance rotated 180 degrees about y, shrunk, moved to (0.5, 0.5, 0.6) and selected. At the near square's centre the pixel must be strongly red with zero green, so the instance drawn after it did not overwrite it. At the turned square's centre the pixel must be a bright grey, so the back face was culled and the grey object behind shows through rather than red. The bounds I use are red above 200, green exactly 0, and grey above 150.